Before each outgoing message, the game sends a taunt dialog. It asks the user for a short text addressed to the recipient and the games involved, and the user can cancel it. The scripted test UI cannot answer that dialog yet, so tests cannot steer it. Tests need to script each answer as a text, an empty text, or a cancel, and then check which address and games text the dialog was asked about.

The UI port is gaining a virtual taunt prompt that takes the address and the games text. It returns the user's text, which may be empty, or nullopt on cancel, and by default it returns an empty string. The scripted test UI already queues answers for message boxes, inputs and folder prompts in deques, records what it was asked, and reports through ScriptUsedUp whether every scripted answer was consumed. I want the taunt prompt to fit that same pattern. I'll override it, record each call as an address and games-text pair, and pop answers from a deque of optional strings. A queued nullopt means cancel. When the queue is empty, the override returns an empty string, the same as the base default, so existing tests that never expect a taunt dialog keep working. Unlike a missing input answer, an unscripted taunt does not count as a failure.

ScriptUsedUp must also require the taunt queue to be empty. Otherwise a test that scripts a cancel nobody consumes would pass silently. One edge case needs care: an empty string and a cancel have to stay distinct all the way through. Tests should pin that down: a scripted text reaches the message, a scripted cancel stops the send, an unscripted dialog yields empty text, and the recorded questions carry the right address and games text.